Start-up failures have two paths today. Tests catch them through a separate message hook, while real runs go through the prompter. Because of this, the fatal-error and restore-backup dialogs are never exercised the way users see them, and the hook duplicates what a test prompter already does. Start-up messages should go only through the normal prompter (showError and ask), and tests should observe and answer them there.

Right now reportFatal logs the text and then goes one of three ways. If a message hook is set, the text goes to the hook. Otherwise, if the QCoreApplication inherits QApplication, it calls showError. Otherwise nothing is shown. recoverMainFile does the same with the question: hook first, then g_App.ask only when widgets exist, and it defaults to Ink::maNo. So tests never reach showError or ask, and App has to carry MessageHook, setMessageHook and messageHook only for them. The prompter abstraction already sits under showError and ask, and a ScriptedPrompter can record messages and answer questions. I'll drop the hook and the hasWidgets check and always call showError and g_App.ask(text, mbYes | mbNo). That takes the choice between headless and widgets out of App and leaves it to whichever prompter is installed, so that prompter probably needs a look to confirm it copes without a QApplication.

ScriptedPrompter has to work with an App other than g_App, because the second-instance test builds its own App. It also needs an onMessage callback so a test can act while a dialog is up. The startAnswering helper gives way to a shared startApp that reports ok, kinds and messages. Tests should check that a second instance produces exactly one error mentioning "已经在运行". They should also check that a damaged main file raises exactly one message: an error when there are no backups, otherwise a question naming the backup. A "no" answer must leave the data untouched.